A short-lived process that does a single look-up builds the whole keystream period at run time, which is 65,535 register steps, before it reads anything. A walk over a large dictionary file also pays for an out-of-line key fetch several times per entry. Both should get cheaper, and the unscrambled output must stay byte-for-byte the same.

Today the key period is built lazily. A function-local static vector is filled by stepping the generator until its state comes back to kKeyState. That runs the register 65,535 times, aborts if the size is wrong, and then appends the first kKeyRun bytes again. keyAt is out of line and holds its own static pointer, so every call goes through guarded statics. If the generator and its setup can be made constexpr, the table can be laid down at compile time as a std::array of kKeyPeriod + kKeyRun bytes.

I will declare that array extern in the header. keyAt then becomes an inline pointer add at offset % kKeyPeriod, so the record stream's per-entry length reads inline fully. In the source file the runtime abort turns into a throw inside constant evaluation, so a period that comes back early or late fails the build instead. The walk routine can use the array directly. The old out-of-line keyAt has to go so it does not clash with the inline one, and the header needs <array>. A test should check that keyAt at offsets just below and across kKeyPeriod matches the scrambled data, and that long-range unscrambling is unchanged.